The main window still reads conf.ini itself when it is built. It works out the program folder and the conf.ini path from its start-up options, sets the session's picture folder and log place, and keeps its own link.ini path. So the session only knows its real configuration once a window exists, and every test has to push folders through the window's options. The session should be fully configured before any window is made, and the window should only show what the session already holds. The bad-input tests should set up their window that way too.

Right now `MainWindow::Load` takes the `StartupOptions`. It uses `options.programFolder`, or `QCoreApplication::applicationDirPath()` when that is empty, and reads conf.ini from `options.confIniPath` or `ConfIniPath(folder)`. `ApplyConfIni` then calls `ReadAppSettings`. It pushes the image path into the session's picture folder and the log path into `LinkPlaces::confLogPath`. It also applies screenshot visibility, the station position and the TLE path to the window. It returns whether an image path was given, so that `Load` can fall back to `DefaultPictureFolder(folder)`. The constructor also copies `options.linkIniPath` into `linkIniPath_`.

The trouble is that session state gets filled in as a side effect of building a widget. Anything that wants a configured session without a window cannot get one. Each test also has to know which option fields lead to which files. I want that work done on the session before the window exists. `Load` should, besides `InitCaptions` and hiding `picture2_`, only call `ApplySettings(session_.Settings())`, which keeps the parts that belong to the window: `command1_` visibility, `choices_.Station` and `choices_.TlePath`. The picture folder, `confLogPath` and the default-folder fallback are session matters, so the window no longer touches them. That lets me drop the `app_settings.h` and `user_places.h` includes from the window. I thought about keeping the program folder on `StartupOptions` and just passing it down to the session. That would still make the window the thing that starts configuration, which is the coupling I want gone.

For tests, every window test now needs the same "configure this session as if the program lived in folder X" step. So I give them a shared helper, `palux::test::ConfigureIn(session, folder)`, in a test header, `configured_session.h`. In this file, `MakeWindow` takes the folder as a `QString` instead of a `StartupOptions`. It creates the session, calls `SetForms(QLocale::c())`, then `ConfigureIn`, and only then builds a fresh `StartupOptions` that carries just `showCritical` to collect `messages_`. The order matters, because the constructor runs `Load`, and `Load` reads the settings at that moment. Every caller changes from `MakeWindow({dir_->path(), {}})` to `MakeWindow(dir_->path())`, and `confIni` passes its own `folder`.

Other tests change the same way: the layout, palette, chart and map tests, and the shared `MakeTestWindow` helper. The live and Dire Wolf window tests also lose `linkIniPath` and set `session_->SetLastLinkFile(...)` instead. Whatever used `linkIniPath_` inside the window probably has to read it from the session now, and I still need to check that. The real program start-up also has to configure the session before it builds the window. Otherwise a normal run would lose the picture folder and the conf.ini values.

The `confIni` cases cover the edges: a written file (kind 0), no file at all, and a directory where the file should be (kind 2). In all of them, no critical message may appear. The picture folder must match the configured image path with `%F` replaced by the folder, which is how the test already checks it. When no image path is set, the session must still end up with the default picture folder, even though the window no longer supplies that fallback.

The existing assertions stay as they are. `confIni` pins the picture folder and the empty message list. The log, full-store, random-log, pasted-line and output-file tests show that a window built on a pre-configured session behaves as before. I should also confirm that the screenshot visibility, station and TLE values from conf.ini still reach the window through the session's settings.